The one-line, ellipsis-truncating label exists only as a private helper inside the picker chip code, so other widgets can't reuse it. It should be a shared widget in the common widgets header. It should respect its alignment and contents margins, and let callers choose how narrow it may shrink.

Today the picker chip's file has an ElidedLabel in an anonymous namespace. It inherits QLabel's constructors and paints the text itself in the palette's WindowText colour. It always draws into rect() with Qt::AlignLeft | Qt::AlignVCenter and elides to width(), so any setAlignment call or contents margins are ignored. PickerChip also has to remember to set Qt::PlainText itself. I want this in the shared header next to WrappingText, so QLabel needs a full include rather than a forward declaration. I'm not going to keep a tiny copy in each file that needs it.

The shared version takes a minimumWidth argument and sets PlainText in its constructor. Its minimumSizeHint returns that width with QLabel's height, because otherwise a layout won't shrink it below the full text width and the elision never triggers. Painting elides to contentsRect().width() and uses alignment(). The explicit setFont call is dropped, since the painter already starts with the widget's font. PickerChip then passes 0 and stops setting the text format. A test should check that long text ends in an ellipsis within the label's width, and that the minimum size hint width equals the requested value.